The shell render test asks for Arial. On machines without Arial, Qt quietly substitutes some other font, so the screenshots come out with different metrics and the layouts look broken or differ from expected. The test should fail clearly in that case and tell the person which font package to install.

Right now initTestCase sets the application font to QFont("Arial") and loads mainDesktop.qml after publishing the object graph. The screenshots written to the tests/screenshots directory in the build tree assume Arial's metrics. Qt never reports an error when a requested family is missing. Fontconfig just resolves to whatever fallback it picks, and the test keeps going and writes misleading images. Liberation Sans is metric-compatible with Arial, so it is an acceptable substitute. Anything else is not.

I'll use QFontInfo on QGuiApplication::font() to find the family that actually gets resolved, rather than trusting the QFont request, which only echoes back what was asked for. I'll accept either "Arial" or "Liberation Sans" and otherwise fail with QVERIFY2. The message names the substituted family and points to fonts-liberation. The check has to happen before the engine loads the QML, so the failure comes before any rendering. Other metric-compatible families stay rejected on purpose.